The shared log file only grows. Once logging is on, nothing bounds its size, and over a long run it can fill the disk. I want the log to roll over. When the file reaches a configured size, its content should move to a numbered old file, and older ones should shift up, keeping only the configured number. The rule that no line is lost or torn must hold throughout: with several processes writing at once, and also when the content cannot be moved aside. Old files should be readable only by their owner.

Today `CLogFile::LoadSettings` opens the settings key itself and reads `enabled`, `append`, `loglevel` and the path value by value. After that, lines are appended under the cross-process mutex with no size check at all. The settings have no size limit or count of old files, so growth is unbounded. I plan to move the settings reading into a separate reader, `ReadLogSettings`, that fills one settings structure which also carries `maxSize` and `keepFiles`. `LoadSettings` then only applies what the reader returns. The limit and the count are taken even when the read does not succeed, so they always have defined values.

The roll-over happens under the same lock as the append, just before a line is written to a full file. Old files shift up by name: the one at the highest kept number goes, then each moves up one, then the current content goes to `.1` and the file starts empty. I move the old files as names and never open them, so a link someone placed at an old name is renamed or deleted rather than written through. A roll-over can also fail, for example when a directory stands where `.1` should go. The obvious shortcut is to drop the line, but that breaks the promise the log makes. Instead the line goes onto the existing file, which grows past the limit, and every later line tries the roll-over again until the name is free.

Tests need a way to set the limit and count directly, so I add `SetRollOver`, plus `KeptFileName` to name the old files. The writer child gains optional limit and count arguments so that several processes can roll over concurrently. A POSIX-only test covers owner-only old files and planted links.

In this file, the single-process test uses a limit of 1 and keeps 2, so every line finds the file full. After four lines, the file holds only the last line, `.1` and `.2` hold the two before it, and `.3` does not exist. Then a directory is put at `.1`: the next lines must append without loss. Once the directory is gone, one more line must roll all of that content into `.1`.